On the dashboard's hotkey card, pressing edit or cancel swaps the shortcut row and the capture row instantly. The jump is abrupt and out of step with the rest of the app, which is gaining short fades, for example between onboarding steps. The row that appears should fade in briefly, with ease-in-out, whenever capture starts or ends. When the desktop asks for no animation, the swap should stay instant. The card should also show the shortcut as readable text such as "Super+Shift+K" instead of Mac-style symbols.

Today setState toggles visibility between m_displayRow and m_captureRow according to isEditing, so the swap happens in a single frame. It also fills the label through hotkeySymbolText, which gives "⌘⇧K". That notation doesn't suit this desktop, so I'm switching to hotkeyCardText and updating the header comment and the expected strings to "Super+Shift+K" and "Super+Alt+K". For the fade I'm following the approach the onboarding step fade takes: a constant duration, 150 ms here, and an accessor editingTransition() that returns the running animation or null. The animation is held in a QPointer so it clears itself when DeleteWhenStopped destroys it.

I fade only the incoming row. I put a QGraphicsOpacityEffect on it and animate "opacity" from 0 to 1 with InOutQuad. Cross-fading both rows would mean keeping the outgoing row visible, which fights the layout, so a plain fade-in is simpler. The effect is removed when the fade finishes, so the row paints directly afterwards. The animation only starts when isEditing actually changes, so other state updates during a run, such as a change to isActionDisabled, leave it alone. A quick second toggle has to stop the first run and strip both rows' effects before starting the new one. If the card is hidden, or animationsEnabled() is false, I skip the animation, and the row must still end up visible with no effect attached.

The test should drive editing on and then off. It checks that the animation targets the incoming row's effect, animates "opacity", lasts 150 ms, uses InOutQuad and is running. It then checks that an unrelated state change leaves it running, and that seeking to the end clears both the pointer and the effect. Under AnimationsOff, the swap should be immediate with no effect, and the test skips if the desktop itself has animations off.